The client tests reach their test doubles through a `fakes` namespace. Each test file needs its own block of using-declarations, and the short names (Buf, ZipService, ZBuffer) give no sign that they are fakes. Reference counts, holder lists and lookup counts are read through free helpers and accessor calls rather than from the objects themselves, and the buffer factory's per-kind counters are indexed by bare numbers like 3 and 2. I want the zip client tests to read plainly: doubles that are visibly fakes, counters named by what they count, and the same checks as before.

At present the zip client tests open with using-declarations for fakes::Buf, fakes::BufService, fakes::ZipBuffer and fakes::ZipService. They then read state indirectly. Reference counts come from fakes::refs(zip.guarded()), holder lists from fakes::holdersOf, and the manager's lookup count and asking module from mgr.lookupCount() and mgr.asking(). The byte-buffer factory's creation counters are read as buffers->made[3] and buffers->made[2]. That last one is the worst part: a reader has to know which constructor each slot counts before "made[3] == 2" means anything.

The fixtures are being reshaped alongside this. The buffer, zlib and allocation-failure tests are moving to the same vocabulary, so this file has to follow or it stops compiling. The doubles become FakeBuf, FakeBufFactory, FakeZipBuffer and FakeZipService, with no namespace to import. The guarded service object reports its own count through references(), matching how the tests already check made->references() and zb->references(). HoldersOf is a plain helper. The manager exposes lookups directly. lastAsking needs .load(), which suggests it is probably an atomic. The factory's counters are indexed by named kinds, FakeBufFactory::FromBuf and FakeBufFactory::FromBytes, and I need to map the old slots correctly: 3 is the copy from an existing buffer and 2 is the copy from bytes. Buf::make becomes FakeBuf::of, and the trace becomes a call, FakeBuf::trace(), rather than a static member.

I could have kept using-declarations that alias the new names back to the old short ones. That would leave most test bodies untouched. But the point is that a reader sees at a glance what is a fake, and aliases would hide that again. Those aliases would also have to be kept in step with every other test file. Spelling the full names at every use is more text, but it is honest and the same in every file.

The expectations themselves must not move. The GetResultTBuf test still needs the copy-kind and byte-kind counters at two each, the trace "len datap len datap ", and three live buffers while the two copies are held. The refusal test still expects one of each kind with refuseFrom set to 1. With refuseFrom at 0 it still expects the byte-kind counter to stay at 1. If I swapped FromBuf and FromBytes, those checks would quietly assert the wrong thing and could still pass where both counts are equal, so I have to map each index by meaning. The zip service keeps its created counter. The zlib fake's counter, in its own test file, is renamed to asked, so I won't touch zip->created here.

The behaviours being pinned are the same. TZip looks the service up once, as the calling module, and holds one extra reference that it drops at scope end. An unbound TZip or TZipBuffer answers 40 and null without calling the service. TZipBuffer is the only holder of its zip buffer, and the local TZip lets go of the service. GetResultTBuf builds a fresh copy through an intermediate on every call. A null result goes to the factory as it is. A stub cut loose by replacePointee(nullptr) behaves as unbound. None of these assertions should loosen in the rename.

Once this compiles I will run this file's tests together with the buffer, zlib and allocation-failure suites, since they share ClientTest and install. A wrong counter mapping or a missed reference check would surface there rather than here. Anything else still using the old namespace or the old accessors also needs a look before the fixture drops them.